The Mach-O image tests, and several other test sources around them, don't match the project's clang-format style. Some lines run past the column limit, short helpers and loops are packed onto one overlong line, and include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want the test sources reformatted to the configured style, with no change in behaviour or in what the tests assert, so that later changes to them show only real edits.

In this test file, a few statements are written on one line that is too long for the configured column limit. The loop that fills `expected` from `answer.commands` has its `emplace_back` on the same line as the `for`. The `put32` and `put64` helpers are single-line function definitions. The `EXPECT_EQ` around `zzcrash_async_macho_symbol_at_pc` is wrapped in a way the formatter would not produce. The unbraced `if` in `HugeSizesAreNotMapped` that writes a huge size into the `__LINKEDIT` segment is also one long line. Nothing about these lines is wrong in behaviour. The problem is only that the file isn't formatter-clean. The other test sources have the same drift: misordered includes, unaligned trailing comments, and over-wide initializers.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces, not to hand-tune each line. Hand edits would drift again the next time someone formats. The formatter's output here is what I'd expect from a column limit. Over-long one-liners get split: the function bodies move onto their own lines, and the unbraced `if` and `for` bodies move to the next line. The `EXPECT_EQ` call is re-broken so the long call sits on its own indented line, with `ZZCRASH_ENOTFOUND` after it. Elsewhere, short definitions that now fit are joined onto one line. That joining confirms this is the formatter's rule and not a blanket preference for splitting.

I need to be careful that wrapping never changes meaning. The `if` and `for` bodies stay unbraced single statements, so moving them to the next line keeps the same control flow. I don't add braces, because that would be a style change the formatter didn't ask for. The `put64` offsets (`at + 32`, and `at + 72 + i * 80 + 40` for `__crash_info`) and the magnitudes `1ull << 32` and `1ull << 30` must stay exactly as they are. Those values carry the test's intent that oversized segments and sections are not mapped in full. The `__crash_info` line probably already fits, so it should come through unchanged. The lambda passed to `zzcrash_async_macho_symbol_at_pc` only moves, and its empty body is kept.

No new test is needed, since the change alters no logic. The existing tests, such as `ReadsEachImageAsTheLlvmToolsDescribeIt`, `ACommandOfSizeFourEndsTheIteration` and `HugeSizesAreNotMapped`, should build and pass exactly as before. That passing run is the check that nothing semantic moved. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configured style.